The bench reads the demo's post-process vertex shader with its own file-reading code. If that file is missing, it hands an empty source to the compiler and reports a confusing compile error. It should report the same clear "could not load file" failure that the program gives.

Today buildProgram opens "./Shader/postProcess.vert" with an ifstream and reads it through istreambuf_iterator. It never checks whether the open succeeded, then passes the text to ShaderProgram::fromSources. A missing file therefore becomes an empty vertex source. The failure the bench prints comes from the compiler rather than from the absent file. The shader module already has a reader that fills ShaderFailure with "ERROR: Could not load file" plus the path, but it sits in an anonymous namespace as readSource.

I'll move that reader out of the anonymous namespace as readShaderSource, declare it in the shader header next to ShaderSource with <optional> included, and have fromFiles call it by its new name. The bench then calls it and only calls fromSources when it returns a source. A missing file leaves program null, so the existing fprintf path reports failure.source and failure.message unchanged. Copying the check into the bench is the alternative, but it would drift from the program's wording. The bench's <fstream> and <iterator> includes then go. A test should pin down that a missing vertex file yields the load message with the path as source.